The row rewriter, which applies PCRE2 search-and-replace patterns to table rows, is slow on large tables. When reading, it narrows rows only by a LIKE over the patterns' literal runs, or it reads every non-null value. When writing, it sends each changed row back in its own statement, so each row costs one round trip. Where the engine can do better, reads should take fewer rows and writes should go in batches. A row must still be written only if its columns still hold the values that were read.

Today `readingPlan` takes the plan and the hints. For each column it builds a match from the statement builders. With no builders, the match is the quoted column name plus "is not null". With more than one builder, the match is wrapped in parentheses. Nothing in that match comes from the patterns themselves. I plan to pass the patterns in and ask the dialect for a `patternFilter` in the engine's own regex syntax. That filter may take more rows than the patterns match, but never fewer, and the LIKE of the literal runs has the same property. So I can AND the two, and the result still never drops a row that would change. With no builders, the filter simply replaces "is not null". An empty filter leaves the match exactly as it is now. Every caller of `readingPlan` now has to pass the patterns, and I still need to check each one.

For writes, `writeRowByKey` goes through `undoRow` one row at a time. I am adding `writeRowsByKey` so that rows sharing the same changed columns go out in a single statement built by the dialect's `rowsWriteByKey`. The parameters are laid out per row: key values, then new values, then the values read. That order has to match the "?" markers the dialect emits. When the dialect returns empty SQL, I return at once with no parameters. This lets the caller probe for support and fall back to writing rows one by one. Rows whose key changes, and tables with triggers, are probably better kept on the single-row path, because there one row's write can affect another row.

Tests should pin down several things. The filter combines with an existing LIKE, replaces the not-null check when there are no builders, and is ignored when it comes back empty. The parameter order holds across several rows. An engine without the batched statement gets empty SQL and no parameters.